The test sources are not laid out consistently. Some places put several brace-initialiser pairs on one line and others put one per line. Some break long conditions before `&&` and others after it. Trailing comments are padded by hand, and QTest data rows wrap at arbitrary points. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines.

I want the report-engine tests, and the neighbouring test files that drift the same way, brought into the project's standard automatic formatting. Nothing they test or assert should change.

These tests build rows with brace-initialised hashes, register QTest data rows, and have a few long conditions and calls. All of it was hand-wrapped. In `groupedRows`, the GRUPO and TIPO pairs share one line, and so do PGTO and ITEM. The second `computed` lambda in `pagedReport` is pushed onto its own continuation line. `BodyTop` and `FooterTop` have their trailing comments aligned with extra spaces. The `groupsAndAggregates_data` and `wrapBreaksOnlyBetweenWords_data` rows break wherever the author happened to stop typing. The filter in `stretchingTextGrowsItsBand` runs past the column limit on a single line. None of this is wrong at runtime. It just does not match what the formatter would produce, so running the formatter later would mix layout churn into real changes.

I am not hand-tuning the layout. I am letting the formatter decide, and accepting its choices even where the result is arguably less tidy. One example is the `groupsAndAggregates_data` rows, where the group-header list now shares a line with the input list instead of sitting on its own. The point is that the layout becomes reproducible. A second approach is to exclude test files from formatting. I reject that, because it leaves exactly the churn problem in place.

The outcome the formatter gives is concrete. A braced list that does not fit on one line puts one element per line. A long boolean expression breaks after `&&`, not before. A declaration that is too long breaks after the `=`, so `layOutReport(...)` moves to the next line. A lambda that is the last argument stays on the call line, with its body indented. Trailing comments get a single space before `//` instead of being aligned. QTest `<<` chains fill each line up to the limit before wrapping, and a short `newRow(...)` now breaks right after the row name when the rest would not fit.

The same pass has to cover the sibling test files, because they show the same drift:
- the cash-entries row builder
- the `contains` helper, whose leading `&&` becomes trailing, the same pattern as here
- the `lineThrough` sort call
- the product-search screen tests
- the sale-item and adjustment fixtures

Doing them together keeps one style everywhere. It also means a single formatter run over the tree should afterwards be a no-op.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals carry exact expected output, such as "F A últ=3: n=3 s=30,00 e=30,00", "T: n=3 s=17,50 e=12,50 uma=32,50" and "Total....:     1.234,56". The internal spaces in those literals must survive untouched, and so must the accented characters in "últ". The order of the `<<` operands in each data row must also stay the same, because QTest maps them to the declared columns by position. Rewrapping must not swap the group-header list and the footer list. Comment text, such as "margin + page header + column header", keeps its words and changes only its spacing.

This is a layout-only change, so the existing tests are the check. Every data row, including "one group, payment taken once", "a key coming back opens a new group" and "a long word stands alone", should still pass with the same expectations. If the build has a format check, running it over these files should report no differences. That is what would stop the style from drifting again.